When a cosine index is loaded from a file, it does not get the per-row tail norm bounds that a freshly built cosine index keeps. The cosine early exit then cannot apply to loaded indexes. Loaded indexes should rebuild these bounds from the stored vectors.

The constructor now turns on tail norms for COSINE right after nodes.reset, and NodeStore fills bounds as rows are appended. load_index, however, reads into a separate store, st, and then sizes st.memo. Nothing there enables tails, so a loaded cosine index would search without its bounds. The bounds are derived data and are not saved in the file, so they have to be recomputed on load. NodeStore::use_tail_norms already walks every existing row, and at this point st holds all the vectors. Calling st.use_tail_norms(metric_type == COSINE) just before memo.configure keeps the work inside the region that may still fail, which is mostly allocation of the bounds array, before the live index is touched. If it throws, the current index stays as it was.

I need to check that st still has dim_ set from resize_for_load, because use_tail_norms reads dim_. I also need to check that the swap into nodes carries tails along with everything else. Rows shorter than 64 or longer than 100000 components, and non-cosine metrics, simply get no bounds. A test should save and reload a cosine index and check that tails.on() matches a freshly built one. It should also check that the bounds are equal and that search results are unchanged.